When a receipt line is for goods sold by weight, the payable range should trust the amount the till charged whenever it matches the weight at the goods' prices per kilogram. Today that only works reliably for members. For a shopper who is not a member, a weighed line with a cheaper member price is wrongly treated as implausible. The range then falls back to the weight's price, and the receipt total does not agree. Each charged amount should be judged against the right kind of price, whoever is buying.

In `payableRange`, the loop over `all` prices sets `lowUnit` to the cheapest price this buyer can pay. For a member that is the lower of `p.price` and `p.member()`; otherwise it is only `p.price`. The weighed branch then reuses that one `lowUnit` to check both charged figures. `line.amount` and `line.memberAmount` must each reach `weightAmount(lowUnit, line.grams)`, within `weightSlack(lowUnit)`. That mixes two things. A till's member amount is priced at the member price per kilogram, and its regular amount at the regular price. Whether the buyer is a member says nothing about either figure. For a non-member, `memberAmount` is measured against the regular minimum, so a real member discount fails the check and the line falls back to the weight's price. For a member, `amount` is measured against the member minimum, which is looser than it should be.

So I plan to track the lowest regular price and the lowest member price separately in the same loop. I will check `line.amount` against the first and `line.memberAmount` against the second, each with the slack for its own per-kilogram price. A small helper keeps the two lower-bound checks symmetric. The upper bound against `highUnit` stays as it is. The fallback values stay the weight priced at `lowUnit`, `highUnit` and `regularUnit`. `lowUnit` itself still depends on `member`, so the lowest a member can pay still counts member prices.

A test should pin down a weighed line for a non-member whose goods have a member price below the regular one. When the till's amounts match the weight, the range must use `line.amount`. It should also cover a member whose `line.amount` is priced at the member rate, which must now be treated as implausible.